When the app suggests wiring two or three of my own resistors together, such as 680 Ω and 150 Ω in series, the colour-code line gives only one code. Sometimes it says "pas de code couleur" for the combined value. I need the bands of each part I actually pick from the drawer.

Today showString in TFormMontage feeds one VueBandes and one label from bought.bandes and lines.valeur. For a combination that value is probably the total, like 830 Ω, and it has no single band code. So the user gets either nothing useful or "pas de code couleur". The data already exists per part in combinaison->pieces. The text layer needs to give it out too, so I'll add a list of codes to LignesBranche. That list holds one entry per part when the arrangement is not Seule, one entry for a single resistor, and none when no resistor is bought. The form reads the first entry for the existing row. For the second and third parts it uses up to two extra hidden rows per string, named CodePiece2 and CodePiece3, and shows each row only when a code exists for it.

I could have joined every part into one label. Separate rows, each with its own drawing, match how the parts are picked from the drawer. They also keep each drawing's accessible description correct. The test should pin down the 680 + 150 series case. It should check that the first line names 680 Ω with its bands, that CodePiece2 shows 150 Ω, and that CodePiece3 stays hidden. It should also check that no visible band drawing in Branches1 still says "pas de code couleur".